Every pointer move over a window pays for a full walk of the UI tree that looks for an open dropdown under the pointer. This happens even when no element in any plane is a dropdown menu or marks itself as a dropdown part. With thousands of elements that is wasted work on the hottest input path. Hit tests should skip that search when nothing could be a dropdown. The answers must stay exactly the same as today's. They must also follow elements that gain or lose dropdown-part status at runtime, and windows that close.

Right now UIPlane::testShownDropdownsRecursive goes through every element stage from highest to lowest and visits the tree looking for a shown dropdown part. getChildAtRecursive, and through it every cursor glide, calls it first so that an open list is hit ahead of higher stages. The cost grows with the element count, and most windows have no dropdown at all. The cheapest way to know that no dropdown can exist is a process-wide counter of live elements that are dropdown parts, meaning UiElemDropdownMenu or PropertyIsDropdownPart true. When the counter is zero, the search returns null at once. I prefer this to caching a per-plane list of dropdown parts, because a list would need upkeep on reparenting and plane moves. A counter only needs each element to know whether it is counted.

Keeping the count correct is the delicate part. I hook updateDropdownPartCount into readCachedVars, which runs at postInit and on every cache reset, including onPropertyChanged, so a property flip is picked up there. An element stores myIsCountedDropdownPart so repeated reads do not double-count. The destructor decrements when that flag is set, which means closing a window drops its parts. UIDropdownMenu counts itself in its constructor so it is included from the start. The atomic uses relaxed ordering because it only gates a cheap fast path. A global count can only make the shortcut too weak, never wrong: another window's dropdown just forces the old walk.

A test has to pin down several things. The counter rises by one for the fixture's dropList. A grid of hit tests over the window gives identical results with and without the shortcut, using a static switch that forces the walk as a reference. Turning the property off and back on through onPropertyChanged changes both the count and the hit result at a point over the higher stage. Clearing the windows brings the count back to its starting value. A pointer-move benchmark comparing forced and shortcut modes should show the gain.